The extraction code gets the password window and the shown archive through hooks that the dialogs and main window install at start-up. Until they are installed, extraction quietly does nothing. I want extraction to reach these directly so it always works, including in tests.

At present the extraction header declares setPasswordWindowBuilder and setShownArchiveReader. The extraction code keeps the two std::function values they store. shownArchive returns an empty string when no reader is set. openPasswordWindowFor simply returns when no builder is installed. resetExtractionWorkflow also clears the reader. Because of this, every caller has to remember to wire things up: installMainWindowHooks registers a lambda over ui::currentArchivePath, and the tests call ui::installDialogWindows. Forgetting one of these fails without any sign. The layering comment says the password window "lives in the user-interface layer, above this one". The extraction code already sits in ui and includes ui headers, so that indirection does not seem to protect anything.

I will include ui/dialogs/copy_window.h and ui/opening.h and call buildPasswordWindow and currentArchivePath directly. Then I remove the two setters here, the stored functions, the reader line in resetExtractionWorkflow, and the setShownArchiveReader registration in installMainWindowHooks. That function also holds other hooks, and where those go still needs a look. The tests should set the archive with ui::setCurrentArchivePath and no longer call installDialogWindows. They should check that selection, drag and password extraction still read the current archive and open window 7.